The rule for what counts as an acceptable web address is written out separately in several places: the login page from the auth service, plugin download links, the streaming downloader and the configured service base URL. Each copy differs slightly, so the rules can drift apart. They should follow one shared rule, with "https only" and "http or https" as the two variants. Separately, the login status poll waits a fixed pause and measures its timeout with a timer that tests cannot control. A test therefore has to sit through real time to reach a timeout or a second poll. Tests should be able to set both the pause and the clock.

Today `loginPage` parses the text in strict mode and accepts it only if it is valid, has an `https` scheme and has a non-empty host. The plugin release code has its own `downloadAddress`. It accepts `http` or `https`, but it does not check the host. The streaming downloader has an `isWebAddress` that only checks validity and scheme on a `QUrl` it already holds. The configuration code checks validity and `https` inline. Four hand-written variants of one idea is how a `file:` or host-less address ends up accepted in one place and refused in another.

I want one small core helper with two entry points. One turns optional text into an optional `QUrl`, for the login page and the download link. The other checks a `QUrl` the caller already has, for the downloader and the configuration. Both take a scheme choice, `httpsOnly` or `httpOrHttps`. The shared rule requires a host, so an address like `https:///x` fails in both modes. For download links that is probably a tightening, and it is worth checking that no real release data relies on it. The configuration code still has to keep its own checks for query, fragment and a non-empty path, because those are specific to a base URL. The explanatory comments move to the call sites. A data-driven test should cover both modes: https, a scheme in capitals, http, `file:`, `qrc:`, no host, a bare path, text with a space, and empty text. It should also confirm that an accepted address comes back equal to `QUrl(text)`.

For polling, `pollWith` currently builds a `QDeadlineTimer` from the lifetime in milliseconds, or `Forever` if the multiplication would overflow. It sleeps on the static `ClientAuthAPI::pollInterval` of three seconds. Neither can be injected, so a timeout test would take at least the 60-second minimum lifetime. I will give `ClientAuthAPI` a `PollTiming` value that holds an interval and a `now` function. The defaults are three seconds and `steady_clock::now`, so production behaviour stays monotonic. Every operation already works on its own copy of the client, so the timing travels with that copy without extra plumbing. I am choosing a clock function over keeping `QDeadlineTimer` because only an injected `now` lets a test move time deterministically.

The overflow guard has to be rebuilt in `chrono` terms. I take the seconds between the start and `time_point::max()` as the available room. A deadline exists only if the lifetime is below that room; otherwise the poll never times out, which matches the old `Forever` case. The lifetime keeps its floor of 60 seconds via `std::max`. Expiry is tested as `now() >= deadline`. The timeout check stays before the `shouldContinue` check in each cycle, so the order of the two messages does not change.

Tests should drive a fake clock and use a short interval. Three cases matter. First, a clock at or past start plus lifetime yields the timeout message. Second, a clock just short of the deadline keeps polling. Third, an enormous `expiresIn` never times out and does not overflow.